The quote lists keep their rows in the window as well as in a generic item model, and every refresh tick repaints through that model. This makes the code hard to follow and slow when the lists are large. Several smaller faults come with it. A genuine 0 ms heartbeat shows as a growing wait. The ">>" hint depends on a fixed full-list width. The account captions in the status bar do not grow with the display scale. A 119.954 DPI screen is not taken as 120. The refresh timing trace runs on every run. Each list should own its rows, and these faults should go.

Today each quote tab has a plain QStandardItemModel, and the window keeps a separate map from category to a vector of ContractRow. That vector holds the row number, name, key and code. A second map, m_shownRows, is keyed by model pointer and records what the refresh last wrote into each cell, so that a tick only rewrites the cells that changed. The window also owns the brushes and icons in RefreshPaint. So there are three structures to keep in step whenever a list is rebuilt or sorted. IsStockModel exists only to tell models apart by pointer. I want one model type per list that holds its rows, its shown-cell cache and the paint it uses. The window would then ask ModelOfCategory(type) for everything.

The obvious alternative is to keep QStandardItemModel and tidy the maps. I am not taking it. The shown-row cache belongs with the cells it describes, and the cost of each cell write is what the cache exists to avoid. A dedicated QuoteTableModel can hold ContractRow, the paint type and the per-row memory together, and it can reorder rows in place when a sort happens. With that model, RefreshQuoteList, FillQuoteRow and UpdateQuoteRow take it instead of the generic model. m_contractRows, m_shownRows and IsStockModel go away, and <map> is no longer needed in this header. The test peer's rows(type) has to read Rows() from the model. It also needs to cope with a category that has no model. The old rebuildWithModel helper has no use left.

Column fitting is the next piece. The ">>" button is placed by comparing the list's width with kFullListWidth scaled by m_scale and m_widthFactor. That constant goes stale whenever a column width changes. The ColumnFitter objects are created anonymously in the constructor, so nothing can reach them. I will keep one per tab in m_columnFitters and move the layout into FitListColumns. FitListColumns lays out the visible list's columns within its width, and the arrow shows while some columns have no room. resizeEvent then calls FitListColumns and PlaceBanner. One edge case matters here. The fitters are children of the views, and the views are destroyed after the window's own part of destruction has run. The destructor must therefore clear each fitter's relayout callback, so that nothing calls back into a half-destroyed window.

LatencyFigure treats a latency of 0 as "reply outstanding". A real 0 ms round trip therefore shows the time since the heartbeat was sent, which keeps growing. Passing the reply time removes the ambiguity. A reply time other than 0 means the round trip is known, and 0 ms counts as a result. Only a reply time of 0 falls back to the wrap-around wait. ScaleForDpi matches 96, 120 and 144 through IsEqual with a precision argument. I will round to the nearest whole DPI instead, since screens derive their DPI from millimetres. Non-finite input should go to 1.75, and the value is clamped before lround so that the conversion stays defined. A new ScaleStatusBar, called from InitUiAtScale, gives the futures and foreign account captions room for their text at the current scale.

The refresh watch currently writes a TRACE line every 20 ticks and forces a precise timer on every run. It should run only when asked for, behind RefreshWatchOn(). The precise timer is needed only then, because drift would otherwise count as lateness.

The tests should pin down several things. LatencyFigure should return 0 for a 0 ms reply and the elapsed wait when the reply time is 0. ScaleForDpi should map 119.954 to 1.25, and NaN and out-of-range values to 1.75. A rebuild followed by a sort should leave the model's rows numbered 0..n-1. A tick should rewrite only cells that changed. Each tab should have a fitter, and the arrow should follow available room. The account buttons should widen with the scale. Destroying the window must not crash while a view is still relaying out.